The host class (TxolvanMain) carries scripting conveniences as member functions: sending a raw command, starting with a timetable, running steps. Callers such as the fuzz targets and UI tests reach into it directly. These helpers should live outside the host class, so that its interface shrinks to the core command path. The fuzz harness that replays lines of input as raw commands must keep working.

This fuzz target starts the base game and splits the input into lines. For up to kMostCommands of them it sends each line through fuzz.Host().SendRaw and fails if the answer is neither "ok" nor starts with "err:". SendRaw is a member of the host, just like StartWithTimetable, RunSteps, RunUntil and SetInvoer/ExecuteCommandLine, which other harnesses and tests call. The wider effort moves most of these out of the class into free functions in host/HostCommands.h. The host keeps a smaller surface: an Execute taking a command kind, plus accessors such as Gepauzeerd() and Gestart(), which replace the public fields.

Here I include host/HostCommands.h and call SendRaw(fuzz.Host(), line) instead of the member. I don't keep a forwarding member. Keeping one would leave two paths to the same behaviour and undo the shrink. The answer check and the command limit must not change. The free SendRaw probably needs to return the same "ok"/"err:" strings the member did, and that is worth a look. The replay loop itself is effectively the test: any answer of a different shape still fails.